When a treatment table has a worker assigned but still needs a supply jar, the only cue is a reminder event, and the level's treatment bin shows nothing. The bin should glow while a table is waiting for a jar, so the player can see where to go. The glow should stop when that wait ends: when the customer walks out of a table that has a worker, or when the heroine leaves a waiting table. Otherwise the bin either never hints or keeps glowing after nothing needs it.

In the idle station state, StartCheck tells the customer a worker is assigned. If the station still needs a supply item, it raises the kReminderNeedsSupply reminder and returns false, leaving the station idle until a SupplyDelivered message arrives. On CustomerWalkedOut, a treatment table raises kReminderSupplyGiven, tells the worker it is not needed and clears the customer. None of this touches the level's treatment bin, so the "waiting for a jar" moment has no visual cue.

I will add a small helper in the anonymous namespace. It fetches BaseLevel::GetCurrent(), gets the level's treatment bin, and calls Glow or StopGlowing. It returns quietly if the level or the bin is null, because a level may have no bin. StartCheck turns the glow on next to the needs-supply reminder. The walk-out branch turns it off only when the station still has a worker. If there is no worker, the glow was never started from this table, or the heroine's LeaveWaitingTreatmentTable has already stopped it when she cleared herself from the station. I am changing that worker path in the same pass, in place of its old TODO, so both ways out of the wait are covered. The delivery path, OnSupplyDelivered, probably needs a check as well, so the glow stops once the jar actually arrives.

The bin is one object per level. With two tables waiting at once, one table ending its wait would stop the glow for both, and that needs a look. A test should pin down several things. The glow starts when a supply is needed. It stops when the customer walks out while a worker is present. It does not stop when no worker is present. A level without a bin causes no crash.